The main window and the configuration/help/about dialog are still called TForm1 and TForm2, and several of their members carry opaque or French names such as appliquerLangue, cacherPourPanic and FormShow. Someone reading the code cannot tell what these classes are for. The classes and these members should get clear English names that say what they do. The program should behave exactly as it does today, so the code gets easier to follow and to maintain.

TForm2 is the tabbed dialog holding the configuration page, two help texts and the about page. It takes a TForm1& to the main window and calls back into it for language switches and settings. Its public interface has French names (appliquerLangue, langue, cacherPourPanic), and its private FormShow is generic: it is really the first-showing setup run from showEvent when not returning from a panic. I'll rename the classes to ConfigDialog and MainWindow. I'll also rename applyLanguage, language(), language_, hideForPanic and firstShow, and the aide() parameter.

The work is a rename only, so every caller has to follow. The main window's header and source need updating: the forward declaration, the form2() accessor becoming configDialog(), and the construction in its constructor. LangueFrancais and LangueAnglais become useFrench and useEnglish, which the about page's callbacks call. Settings' Configuration member becomes parameters, read in firstShow. Other spots still need a look for the old names: panic handling that calls cacherPourPanic, and any tests using form2() or langue(). I'm limiting the scope on purpose. Names like modifie, majPalmares, FormClose, ongletChange and the Onglet enum stay as they are in this step, and so does the hideForPanic parameter cacher. That keeps the change reviewable, even though it leaves some French behind.

No logic changes. showEvent still picks between resuming the animation and firstShow on cachePanic_, and FormClose still asks before applying changes, with No as the default answer. Tests should confirm the build and existing behaviour are unchanged: language switching keeps the selected tab, a panic hide and restore leaves the dialog untouched, and a first show loads the current parameters without marking the page modified.